With an endless stream such as an internet radio station, the buffering measure misjudges how much is buffered. A splitter reads on several threads, so the reader's current place can move back behind data the splitter has already taken in. Buffering then counts bytes that are already consumed as buffered, and it can report itself full when little lies ahead. For a radio, the buffer should be measured from the furthest point any read has reached, so that buffering waits for data that is really still to come.

FillBuffer now sets its target as FNewestRead plus the smaller of FBufferBytes and BufferRoom(), capped at FLength when the length is known. It checks FStore->ContiguousFrom(FNewestRead) against that target, and it computes FBufferProgress relative to FNewestRead as well. FNewestRead is just the place of the latest read, and Read updates it to wherever a read lands. With a splitter reading from several threads, that place can jump back to an earlier offset. For an Endless stream, though, everything up to the furthest read has already been taken in. Counting from the newer but lower place inflates reach - from, and the buffer looks filled too soon. I'll add FFurthestRead, raised in Read with std::max before the FNewestRead notification, so it never moves back.

I'm limiting the new starting point to TMode::Endless. For seekable files, a read that moves back is a real seek, and the buffer should be measured from there. Otherwise a seek backward would look like it still had buffer ahead. For a radio I take the larger of FNewestRead and FFurthestRead as the start, and target, reach and progress all use it. The download scheduling in Read that depends on FNewestRead stays as it is. A test could have a radio route that bursts data and then stalls, plus a reader that reads far and then reads behind. It should pin that buffering is not reported complete from the earlier place. The test server's range stall condition probably needs a look as well, so that a range which starts exactly at the stall place also stalls.